The proposed-lesson test assumes the built book holds exactly one page, namely the single lesson page it wrote. Once assembly also generates a contents page for books without their own lesson 0, that assumption breaks. The test should still check the lesson's own page, whatever other pages the book carries.

Right now the test asserts that book.pages has size 1 and reads the items from book.pages[0]. The assembler is about to append a generated contents page, named by pageFileName(0, 1), whenever no lesson numbered 0 exists. This description has only lesson 1, so the book will hold two pages and the size check fails. Relying on the contents page landing last would also tie the test to page order.

I'd rather find the page by its file name, pageFileName(1, 1), using std::find_if. That means including <algorithm>. Then I assert the page was found before reading its items. I'm not pinning a new total count, since the contents page isn't what this test is about. The rest stays the same: the number of items must match the number of proposed sentences, and each item must play its own sentence. The DataFolder is still built from the whole book, which now also carries the contents page. That is probably fine, but it needs a look.